Status messages that the UI announces, meant for screen readers, go nowhere in an accessible Qt root window today. Screen reader users should hear these announcements spoken without focus moving. The hookup should last only while the window and its accessibility bridge exist.

Right now RootWindow, when `accessible` is true, only pre-caches its interface through `QAccessible::queryAccessibleInterface(this)` so the installed factory supplies it. Nothing routes announcements to the window's bridge. The bridge is getting an `announce(text, politeness)` method that shows a notification node. So in the constructor I register an announce backend with `set_announce_backend`. It is a lambda over `this` that forwards to `m_bridge->announce` only if `m_bridge` is set, since the bridge may not exist yet or may already be gone. Capturing `this` rather than the bridge pointer keeps it correct if the bridge is created later.

The destructor has to clear the backend with an empty function. Otherwise a later announcement calls into a dead window. I clear it only when `m_bridge` exists, which probably matches the accessible case. I still need to check that `m_bridge` is always set when `accessible` is true. If it isn't, the backend could outlive the window. With a single global backend, a second accessible window takes it over, and destroying either one clears it.

A test should check three things: an announcement reaches the bridge while the window lives, nothing crashes when the bridge is missing, and after the window is destroyed announcing is a no-op.